The HTTP helper used by the simulator tests builds the SOAP Content-Type header on every call but only sends it when a body is posted. Requests without a body go out with different headers. Every request should carry the same header, and the helper should stay simple.

Today Http always creates the curl_slist with "Content-Type: application/soap+xml; charset=utf-8". It hands that list to CURLOPT_HTTPHEADER only inside the `if (post)` block, next to CURLOPT_POSTFIELDS. When post is null, the list is still built but never used. Those requests then carry no SOAP content type, so they differ from the POST path for no clear reason. The branch also ties two unrelated settings together.

I will set CURLOPT_HTTPHEADER on every call and keep only the POSTFIELDS call behind the null check. I won't add a second branch for the header, because a single unconditional setopt is simpler and matches the list being built on every call. The list's lifetime stays as it is. It is probably freed after the perform, and that still needs a look, but it does not depend on post. Timeout, NOSIGNAL and USERPWD handling stay the same. Existing POST-based tests, such as the 401 and GetStreamUri checks, should pass unchanged.